The code that stretches a rough part shape to fill its box exists in several near-identical copies across the geometry code. They disagree on small details, such as what counts as a flat axis, whether the arithmetic is done in float or double, and whether the mid-plane y of 0 is held. The same fit can therefore come out slightly differently depending on which path built a part. I want one consistent way of fitting values into a box, and the redundant copies gone.

FittedPartTable samples the shape over every row and column and records the minimum and maximum on each axis, seeding them from the first point. It then maps each coordinate linearly onto the spec's box, dividing in double. An axis with a span of zero or less goes to the box centre. It has one special rule: a y that is exactly 0 while yMax is 0 stays at 0, so the fish's mid-plane holds. FitToBox and the unpinned branch of Remap do the same mapping, but they test for flatness against a float span below 1e-9f. Having several slightly different versions is the real problem. Keeping FittedPartTable and routing the others through it would not help, because the others work on finished tables and on single values, not on a shape callback.

So I am removing FittedPartTable and its declaration here. Remap now uses the shared value fit with the tiny-span-is-flat mode, and the other helpers are going too. I still need to check whether anything calls FittedPartTable. If something does, it probably has to fit through the shared helper and keep the mid-plane rule on its own, since the helper has no notion of it. A test should pin down several cases. A flat axis should land on the box centre. The end points should map exactly to the box limits. Remap's pinned branches should still leave values inside [p0, p1] untouched.